Several things the emulator writes to disk can fail without the user ever hearing about it. If the configuration cannot be written back at exit, nothing is said. If a sound recording cannot start or cannot be finished, nothing is said. If a screenshot cannot be saved as BMP, nothing is said. Separately, when a hand-edited configuration file lacks a section such as Screen, the window position and other settings written at exit are silently lost. These failures should be reported with an error box, and settings written into a missing section should be kept.

Right now the destructor of TFormMain stops the controls timer, tears down the tape browser, clears the view, closes the peripherals and only then calls owner->Shutdown(). After that it releases the session and the owner, terminates PortAudio and calls DoneCommonUtils. The configuration document writes itself back when it is released at the very end, and any result of that write is ignored. The save paths drop errors the same way. RecordSound ignores the return of StopWaveRecording and simply returns when StartWaveRecording fails. MiPictureBmpClick calls SaveToBmp and discards whatever it returns. closeEvent and TBtnSoundClick write through ConfigSection, which only reads and never creates a section. When Screen, General or Sound has been removed from the file, those writes go into a null node and are lost.

For the configuration, I release xmlDoc explicitly in the destructor. I do it while the form can still show a box, so before DoneCommonUtils. If the release fails I show "err.SaveConfig". There are four error paths that need a title and a message from the FormMain language texts, so I add a small private helper, ShowErrorKey, that builds key.Title and key.Message and calls ShowError. ShowError already goes through the error box hook that the tests replace, and I update that hook's comment because it is no longer only for snapshots. Release() returning a boolean comes from the Files header, which I now include. I need to check that it really reports a failed rename of the temporary file.

I also move owner->Shutdown() to the top of the destructor, just after controlsTimer->stop(). The timers and their thread have to be stopped and joined before the tape browser, the view and the peripherals go away, because a tick could still touch them. Keeping the old order would leave that window open.

RecordSound needs care on the stop path. The sound driver can be rebuilt while a recording runs, for example after new sound settings or loading a snapshot, and the new driver has already finished the old recording. So I only call StopWaveRecording when d is non-null and d->IsRecording(), and I report "err.RecordSound" only if that call fails. The menu text, the flag and the status image must reset either way, so the `if (!d) return` moves below the stop branch and applies only to starting. A failed StartWaveRecording now shows the same error. The driver now records to a temporary file and renames it on stop, so a stop can genuinely fail. For the BMP I report "err.SavePicture" when SaveToBmp returns nonzero. I fold that into the condition so that cancelling the dialog stays silent.

For the missing sections, the writing sites switch to ConfigSectionForWrite, which creates the section on demand, while reading through ConfigSection still never creates one. That keeps a read-only lookup from growing the file. The language files need the err.SaveConfig, err.RecordSound and err.SavePicture Title and Message entries. The test expects "Configuration" and "Record sound" as titles.

Tests should pin down four things. A config with Screen cut out gets Screen back with x, y and size at exit, and no error box appears. A config whose folder has vanished by exit produces exactly one "Configuration" error. Starting a recording with no audio device leaves the menu unchanged and records a "Record sound" error. On the config side, writing into a missing section creates exactly one section, and with no document the write returns false.